The stage 6 boss, benno, does nothing today. Its slot in the boss routine table is empty, the four pattern kinds reserved for it (11 through 14) have no behaviour, and its setup row loads no images. The stage 6 fight therefore cannot play properly. Benno needs to behave like the bosses that are already implemented. It should have its own behaviour, four attack patterns (two downward fans, a lightning pillar, three aimed shots and a spiral) and its own graphics.

The dispatch tables here are indexed by fixed slots. BossRoutineTable slot 5 is labelled "stage 6, benno" but holds nullptr. BossPatternTable slots 11–14 are labelled benno and are all nullptr. The stage 6 row of BossSetupTable is {440, 360, 5, 40, 75, 0, 0, nullptr, nullptr}, so no image loader is attached. Whatever calls through these tables probably skips null entries or relies on them being filled, so benno currently has no behaviour. The benno code belongs in its own source file, next to the drosk one, and its prototypes go in the shared boss header next to the drosk ones. This file only needs to reference the new functions.

I fill the existing slots and leave the table shape alone: kBossRoutines, kBossPatterns and kBossStages stay the same, and the static_asserts still hold. Each pattern goes into the slot whose number the boss code will emit as its pattern kind, so the header comments have to match: fan is 11, lightning 12, aimed shots 13, spiral 14. In the setup row only the last field changes, to LoadBennoImages. The numeric values are unchanged, and the second-to-last pointer stays nullptr. I still need to check what that field is for, in case benno needs it too. A test should check that stage 6 resolves to BennoRoutine and LoadBennoImages and that pattern kinds 11–14 map to the right handlers. Slots 9, 10 and 15 should stay null.